The grey edition's main window is hard to read. The status caption and the two side captions keep the text colours chosen for the default navy frames: light green, light red and white. On the grey frame colour they are close to illegible, about 1.8:1 for light green. The empty chart area, before any run, also stays navy inside grey frames. Captions should stay readable on whatever edition colour the frames use, while keeping their hue so green still means green. The blank chart should take the edition's colour.

In ShowModel the status label Label4 gets its foreground straight from ToQColor(Label4Color). Each Frame7 side gets its foreground from its own ForeColor in the same way. These are QB palette colours picked with the navy frames in mind. The frames themselves are tinted from m_.view.main.FrameColour through ApplyFrameCol, but nothing relates the caption colours to that tint. On the grey edition the light colours lose nearly all contrast. Picture3 is painted with ToQColor(Picture3BackColor). Before a run that is QbColor::Blue, so a navy rectangle sits among grey frames.

I don't want to change the model's colours. Green or red for the status carries meaning, and the navy edition already reads fine. So the fix belongs at display time. LegibleOn(text, background) returns the text colour untouched when it already reaches 4.5:1 against the frame colour. Otherwise it blends toward TextOn(background) in twenty steps and stops at the first legible mix. That keeps the hue, and on the navy edition green and white come out the same as before. I need the frame colour as a QColor. FrameColour is an Rgb, not a Colour, so a small FrameQColor helper converting r, g, b does the job. It lets me pass the same background to every call.

For the chart I only swap the colour when Picture3BackColor equals QbColor::Blue, the blank state. Any other back colour the model sets still goes through ToQColor unchanged. I should check that a drawn chart never leaves Blue as its back colour, because otherwise this condition would repaint it. The same frame colour drives the frames, so the blank chart matches them.

A test should load the window, open a duct line so the chart is on show, and switch to the grey edition (Combo2 = 5). It should cycle Label4Color through light green and light red, with white and light red on the sides. Each of Label4, Frame7_0 and Frame7_1 should give a WindowText contrast of at least 4.5 against grey. It should also assert that the unrun chart's Window colour equals the grey. Separate unit tests on LegibleOn should check that navy leaves green and white unchanged, and that darkened green stays green-dominant.